When a second KIVO Monitor launch hands over to the instance already running on the same history, any other launch options given on that command line are silently dropped. The user should be told which options did not reach the running monitor and why: they take effect only at startup.

After a hand-over, the running instance gets only what it can act on. The history folder, LaunchOptions::kDataDir, is what picked that instance. The section option, AppSections::kLaunchOption, reaches it when it is passed. Everything else the user typed has no effect, and nothing says so. I want a small pure helper next to displayAdvice and openFilesAdvice. It takes the option keys that were given and whether the section went through, and returns one sentence or an empty string. The caller then prints it only when it is non-empty. Keeping it a pure function of its inputs makes it easy to test without starting a second process.

The helper skips the data-dir key every time. It skips the section key only when sectionPassed is true; if the section was not passed, it gets listed. Each remaining key gets a leading dash, and the list is sorted so the output stays the same whatever order the options were given in. If nothing is left, the result is empty. Tests should cover: no keys; only the data dir; the section with sectionPassed true and false; and several keys given out of order, checking the sorted, comma-joined sentence. I still need to look at where the hand-over happens, collect the given keys there and print the result; the function is already declared in the header.